A run can end without a clear result. If it is started with standard input, output or error closed, a file it opens can land on one of those descriptors. A closed pipe or a file-size limit kills it outright. Ctrl-C or a hang-up during a save leaves a stray temporary file behind. Every run should finish with a proper failure or success, and should clean up after itself when interrupted.

Today main starts straight into its work with whatever process state it inherits. If the caller closed descriptor 0, 1 or 2, the next open reuses that number, and output meant for stdout or stderr can end up inside a file the run writes. SIGPIPE and SIGXFSZ keep their default actions, so the process dies instead of seeing a failed write it could report. SIGINT, SIGTERM and SIGHUP kill the process mid-save, and the temporary file stays on disk. I'll declare one setup function in the platform header and call it first thing in main. It reopens missing low descriptors on /dev/null. It ignores SIGPIPE and SIGXFSZ. It installs a handler with SA_RESETHAND that calls PdfRemovePendingTemporary and re-raises the signal, so the process still ends the way that signal would end it.

Several edge cases shape this. A signal the caller already ignores, as under nohup or in a background job, has to stay ignored. The handler must save and restore errno. Ignored dispositions carry over to child processes, so the viewer spawn needs POSIX_SPAWN_SETSIGDEF to put SIGPIPE and SIGXFSZ back to their defaults for the opener. I'll also check whether PdfRemovePendingTemporary only does work that is allowed inside a signal handler. Tests should pin down three things. A run with stdout closed must not write into its output file. Writing to a closed pipe must give an error exit, not a death by signal. A SIGTERM during a save must leave no temporary file behind.